Each on-demand library header (libxlsxwriter, libcrypto, libzip) repeats the same macro to declare its table of function pointers. The repetition should go away, so that every table gets its members from one shared definition, next to the loading machinery they already share.

Today Libxlsxwriter declares its members through a local LIBXLSXWRITER_DECLARA macro, decltype(&::nome) nome;, which it defines and undefines right around LIBXLSXWRITER_FUNCOES. Libcrypto and Libzip each carry the same three lines under their own names. Their .cpp files already include BibliotecaSobDemanda.h for BIBLIOTECA_SOB_DEMANDA. I'll put a BIBLIOTECA_SOB_DEMANDA_MEMBRO macro in that header beside the loader macro. Each header then includes it and passes the macro straight to its list. The .cpp includes become redundant and can go. I'm choosing a shared member macro over one macro that emits the whole struct, because the struct and its comment stay readable in each header.

While in this area, XlsxExport::write calls libxlsxwriter() again for every function. I'll bind it once to a const reference, xlsx. That way the lookup, and any AppError, comes before the workbook is created. Nothing to test beyond the build: the member types must still match the library's.